The digital ID picker shows only a Name and an E-Mail Address for each ID. When someone holds several IDs issued to the same name and address, for example a renewed certificate alongside an older one, the rows look identical and there is no way to tell which one is being picked. The list should also show a short form of each ID's thumbprint, enough to tell such IDs apart. Users should be able to click that column to sort on it, just as they can with name and e-mail.

Today `frmSelectDigitalID::Initialize` builds each `Row` from the ID's `m_strName` and `m_strEMailAddr`, plus a tag and the selected flag. `Sort` chooses between a case-insensitive name compare and an email compare based on `m_nSortColumn`. `ColumnClick` ignores any column outside 0 and 1. Because only name and address reach the row, two IDs that share both appear as duplicates. Each `clsDigitalID` already carries `m_varThumbprint`, so the information exists; it just never reaches the list.

I'll add a `thumbprint` string to `Row` and fill it with the first four bytes of the thumbprint as eight uppercase hex digits. Four bytes are short enough to read and almost always enough to separate a handful of IDs. A full thumbprint would be too wide for a picker, and the cert manager already shows the full text elsewhere. The formatting goes in a static helper so a test can call it directly. It stops at the buffer's end, so an empty or short thumbprint gives a shorter string instead of reading past the data.

Sorting gets a third branch for column 2. It uses a plain `<` on the hex text, because case folding means nothing for digits that are already uppercase. `ColumnClick` then accepts columns up to 2, and the header comment on `SortColumn` should list the new column. The view that draws the columns probably needs a third header too, which I still need to check. Tests should pin down a few things: the helper's output for a known byte array and for one shorter than four bytes, that rows carry the thumbprint text, that clicking column 2 orders rows by it while keeping tags paired, and that column 3 is still ignored.